The main content view carries too much. Besides wiring the toolbar, sidebar, playback and editor, it builds every detail page itself and runs the page-change motion by hand. That motion is a ghost picture of the old page, a few turns of the event loop to let the new page settle, then a fade or slide. All of this makes the view hard to read and hard to test. I want page building and the page-change motion pulled out into their own pieces, with the view only owning them. What the user sees when changing pages should stay exactly as it is today.

Today the view owns a private buildPage(DetailPage) that constructs each detail page. It holds a VideoSurfaceFactory member, probably to hand to pages that show video. It also has startSlide(ghost, previous, page, turnsLeft), which waits a number of event-loop turns (slidePictureTurns) before taking the new page's picture. The source file carries a whole PageGhost widget, with opacity, offset, an underlay for the incoming page and a self-deleting last frame, plus animation includes and timing constants. refreshPage(bool animated) ties the two together. None of this is about the content view's own job, and the ghost logic is subtle enough that it deserves to sit alone where it can be exercised directly.

I'll introduce a page factory and a page slide, forward-declared in the header and held as std::unique_ptr members m_pages and m_slide, next to m_page and m_shownPage. Using unique_ptr with forward declarations keeps their headers out of every includer. It does mean the view's destructor must be defined in the source file, where both types are complete, which still needs a look. buildPage and startSlide go away. The video surface factory presumably moves into the page factory, since pages are its only consumer. I'm also dropping the public backButton() accessor. Whether anything still calls it needs checking across the project before removing it.

The slide has to keep the current behaviour. The ghost stays opaque over the live page until the new picture is in, it waits the same number of turns before capturing, and it is deleted after its next paint or after ghostLastFrameWaitMs if the window is hidden. An interrupted slide, where the user navigates again mid-motion, must not leak or stack ghosts. Tests should pin down three things: only one ghost at a time, the ghost goes away even when nothing paints, and a non-animated refresh swaps the page without any ghost.